Quitting Skiascan while a film is in the scanner is unsafe today. Quit, Esc or the window's close box end the program at once, even mid-scan. The film that is being scanned can then be lost or never imported. Pressing Enter while a scan runs can also start another single scan. What is wanted: Enter does nothing during a scan. Any attempt to quit during a scan lets the current film finish safely and stops the stack after it. The operator sees that Skiascan will end once the film is safe, and then the program ends by itself.

Right now closeEvent does no checks. It sets m_closing, stops TimerScan and TimerMultiScan, quits m_filmWait if there is one, and hands off to QMainWindow. A close during a scan therefore drops the wait for the scanner's file, and the film in the scanner may never be imported. keyPressEvent sends Enter to cmdScan whenever that button is enabled. The new beginScan disables the buttons, but I still want the key handler to test m_scanning directly so that Enter stays ignored during a scan even if the buttons are re-enabled somewhere mid-scan.

In closeEvent, when m_scanning is set, the program has not already ended or started closing, and the film can still come, I ignore the event. On the first such attempt I set m_quitAfterFilm, ask m_stack (if there is one) to stopAfterThisFilm, and log it once. Every attempt shows the status "Skiascan ends once the film is safe". endScan already calls finishQuit when m_quitAfterFilm is set. finishQuit clears m_scanning and calls close() again, so the second pass goes through the normal shutdown path. I prefer this to blocking inside closeEvent or killing the scanner, because the film gets finished by the same code that finishes every film. Repeated Esc presses must not re-log or re-request the stop, and the flag prevents that.

One edge case could leave the program unable to quit. The scanner process has ended, no import is running, and the expected file does not exist, so that film will never finish. filmWillNeverCome covers this case. I log that the film stays in the journal to be looked for at the next start, clear the scanning flags, and let the close go ahead. lblOutbox now also carries status text, so I make it taller and word-wrapped. I also log "Skiascan ends" on every real close.

Tests should show that Enter and typing during a scan change neither the film's patient nor start another scan. Quit mid-scan should send that film and then end the program. A close with a vanished scanner file should still end the program.